Workers that walk long runs of pixels have to report progress one unit at a time today, which is slow for big images. They need a way to report many units in one call. Cancelling must still stop at exactly the same unit a step-by-step loop would, so results do not change.

Right now the only progress API is the single-unit step. It counts the unit, refreshes the view when the last refresh is older than obnovaMs, and returns true once the window is closed. A pixel loop that calls it per pixel pays that overhead millions of times. I want a batched form that gives the same result as n single steps. So the base class needs a kroky(n) that counts up to n. It stops early if a scripted close (zavritPri_) falls inside the batch, and it counts just one unit if the window is already closed. The static steps wrapper then returns n when not cancelled, or the counted k when cancelled, so the unit whose step cancels is still done.

The edge cases are a null form or n ≤ 0, which return max(n, 0) with zruseno false. The position must be clamped to maximum_ and left alone when the form is hidden. A test should pin down that steps stops exactly where a loop of single steps stops, both for a scripted close mid-batch and for a window that is already closed.